ParallelRows wakes its pool workers through a condition variable for every job, and puts them back to sleep between jobs. Jobs arrive back to back, for example a picture's levels, its components, or the renderings of a fusion. Under Wine each sleep and wake-up is a costly server round trip, so it can cost more than a chunk of rows. Handing work out between consecutive jobs should be cheap. The call must still return only once every chunk has finished, and no chunk may be skipped.

Today Run publishes the job under the mutex, bumps the generation, notifies, runs its own chunks, and then waits on done_ until inFlight_ drops to zero. Workers always sleep on wake_ between jobs, so every job pays for a wake-up and the caller pays for another sleep. I want workers to spin briefly, about 200 microseconds, after each job before they sleep. That means current_, generation_, stop_ and inFlight_ become atomics. When publishing a job, Run takes the mutex only when a sleeper is counted, so a worker caught between its last check and its wait cannot miss the notify. The caller also spins on inFlight_ before it blocks on done_. I keep the condition variables instead of going lock-free, because idle threads must not burn a core forever. The edge case that matters is clearing current_ after the caller's own chunks. A worker that arrives later must find nothing, and one that already took the job must be counted in inFlight_. Otherwise Run could return while a chunk is still running.

The test should cover the three regimes. Jobs run back to back while the workers still spin. Jobs run after a short pause, so the workers are asleep. Jobs have one slow chunk, so the caller must block. Each call must return with no body still running and all 48 rows counted.